Engine callbacks build every live-feed message, large payloads included, on their own thread before handing it to the consoles. That work slows message handling on the broker's hot path whenever a console is watching. The feed message, especially a large one, should be built once on the live-feed thread rather than in the callback. Messages must still go out in call order, and the rule engine should take the payload in its native form instead of a std::string copy.

Today the bridge only offers `feed`, which takes an already-built json message. The caller therefore builds the json, serialises it and checks its UTF-8 on the engine thread before the websocket server queues it. For a publish with a big payload that is costly work done inline. The server side is gaining `post_message_to_all`, which takes a builder and a size hint and runs the builder on the live-feed thread. So I am adding `feed_later(build, size_hint)` to the bridge, which wraps the builder so that an exception is logged as a failed send there. The obvious alternative, building asynchronously on some other pool, would break the ordering against plain `feed` calls. Posting to the same live-feed thread keeps every message in call order. The builder must give valid UTF-8, because its text is sent as it is. The call is only meant while `live_feed::listening()`, and the size hint counts towards the thread's pending-bytes bound.

`publish_rule_hits` now takes `lumora::Payload` instead of `std::string`, so callers no longer copy the payload. `check_rules` probably needs to accept it as well, which still needs a look. `publish_message` callers change too. Tests should pin down that the order of mixed `feed` and `feed_later` calls is kept, that a throwing builder is logged and does not stop later messages, and that rule hits match for the same payload as before.